The log's line store keeps every filled one-megabyte block in memory, so a long or heavy log keeps growing resident memory. Filled blocks should move out to a temporary file that the system removes when the process ends, however it ends. When that file cannot be made or written, the store should fall back to keeping blocks in memory.

The file-system seam today covers what the file writer needs: CreateNew with O_EXCL and O_NOFOLLOW, OpenExisting, Write, and the rest. Each call returns 0 or an errno so that FaultyFileSystem can break any one of them. The arena now needs a scratch file it can write and later map. A named file created with CreateNew would have to be unlinked by hand, and a crash would leave it behind. So I am adding a CreateUnnamed call to the seam that opens the folder with O_TMPFILE, read-write and close-on-exec, mode 0600. The kernel then drops the file on close, whatever way the process exits. Keeping it behind the seam lets the spool reuse the existing Write and Close calls and the same failure reporting.

The fault fake needs a CreateUnnamed entry in its Call enum and an override. That override should count the file among the created files under its folder's name, so that failingFile indexing still works. The header comment should also say the log's spool uses the seam. Tests should pin down three cases. When CreateUnnamed fails, or the folder is missing, no block is spooled. When Write fails, spooling stops from then on. In every case all lines still read back and write out correctly.